When findFirst places the window on a matching row, it reads a screen's worth of rows before the match even though the view shows the match at its top. That wastes a page read on rows nobody sees yet. The window should start at the found row, with the earlier rows only counted so the row's position is still known, all in as few statements as possible.

Today placeOn always calls rowsAround on the statement's class, with pageSize/8 rows before the boundary and the rest after. That fits a view that keeps a row where it was, but findFirst puts the row at the top. I'll add a sibling to rowsAround, rowsFollowing. It returns up to `after` following rows and a count of the preceding rows capped at `before`. The count goes in as a scalar subquery column on the following read, so it is usually one statement. When a side runs into the NULLs of a nullable first column it needs a second. Like rowsAround, the sizes are written into the text as numbers, so callers pass their own constants.

One edge case: with no row after, no result row carries the count. It then reads as 0, so placeOn must treat the count as unknown there and place the row from the end. In placeOn, the window must start at the row itself, which means m_first is position minus the rows actually held. m_atStart then holds only when m_first is 0. Tests should cover a match near the start, one in the middle, the last row, and a nullable first order column.